The parameter backup test for a pulled adapter only covers the adapter vanishing part-way through the printout. A second window is never exercised: the whole printout has arrived and the backup is waiting for the controller's answer to FF 20. If the adapter goes then, the backup has still failed. It should report code 9, leave the existing file untouched with no temporary file, log the serial port failure and closure, re-enable the toolbar and close the port. The test also never checks the returned code. Both windows should be covered, and the code checked.

The test today sets a 5000-byte printout and puts "old" in p.txt. It makes the adapter vanish once "READ SETUP PARAMETERS" is logged and more than 100 bytes have been seen, then runs ParameterBackup. It checks several things: the file still reads "old", the directory holds one entry, the second-to-last log line contains "SERIAL PORT FAILURE - ERROR 2", the last is "SERIAL PORT CLOSED", the toolbar is all true and the port is closed. The result code is ignored. Nothing covers a pull after the capture has finished, while the backup waits for the reply to FF 20. A failure there must not be treated as a finished backup that replaces the file.

The assertions are the same for both windows, so I'd rather run them over a small table of cases than copy the test. Each case gets a SCOPED_TRACE naming the window. Each case needs a live adapter, because the first one is gone after its run. So every case attaches the controller model on its own port number and points settings.m_nPort at it. I also reset vanished and clear host.log so one case's log cannot satisfy the next case's checks. "old" is rewritten and a file answer is queued each time. To make the second window real, model.faults.silentOn holds 0x20 so the model never answers FF 20. The vanish trigger is then the "NUMBER OF PARAMETERS 1" line, which comes after the whole printout. The first case keeps the byte-count trigger.

I shrink the printout to 300 bytes plus CRLF. That is still well past the 100-byte threshold, so the first case vanishes mid-capture. It also keeps the second case short and gives it a single parameter line. One edge case worries me: a case could vanish in the wrong place and still pass. So I check that "NUMBER OF PARAMETERS 1" was logged exactly when wholePrintout is set. The first case must never reach it, and the second must.

Both cases then pin down the same outcome. ParameterBackup returns code 9, p.txt still reads "old" and only one directory entry remains. The log ends with the failure line followed by "SERIAL PORT CLOSED", the toolbar is re-enabled and the port is closed. If the second case fails, the code that waits for FF 20 probably needs a look, to see how it handles a dropped link after the temporary file has been written.